The test that steps the current model forward and backward through the names and the end position depends on the exact signatures of modelNext and modelPrevious. It takes their addresses as member-function pointers of type void(). Any change to those methods, such as a default argument, an overload or a different return type, breaks the test's compilation even though the behaviour it checks is unchanged. The test should call the methods the way callers do and keep checking the same sequence.

The test builds a constant table of Step entries, each holding a pointer to a member function of type void (ModelManager::*)() and the model expected afterwards, where null stands for the end position. It invokes each entry through manager->*s.move. A pointer to a member function binds to one exact type. If modelNext or modelPrevious gains a default parameter, a return value or an overload, which the surrounding work probably does, the table no longer compiles. A plain call would still work in those cases. I could spell out a new pointer type or wrap each method in a lambda. Both still tie the test to the declarations or add noise. A bool flag, true for modelNext and false for modelPrevious, with an ordinary if/else call, is simpler and survives such changes.

The step sequence and expectations must stay exactly as they are: b, end, a, then back through b, a, b, forward to end, and back to b and a. This keeps the wrap-around in both directions and the passes through the end pinned down. The per-step message using k stays, so a failing step is still easy to identify.